Both VPN backends, the Linux one and the scripted test one, carry their own copy of the running-status check and of the rules that refuse a tunnel start when the request is stale or the stored configuration is disabled. Backends should share one definition of these rules so they cannot drift apart.

Right now each backend has a file-local isRunning that treats connecting, connected and reasserting as running. Each startTunnel also checks two things by hand. It returns configurationStale when the requested revision is older than the stored one. It returns configurationDisabled when the stored record is not enabled. The scripted backend exists to mimic the real one in tests, so duplicated logic there can quietly diverge and make tests lie. I'll put isRunning and a startRefusal helper on the VpnBackend base, next to deliver. startRefusal takes the requested and stored records and returns an optional error. The stale check stays ahead of the disabled one, so a stale request on a disabled record still reports stale. I'm keeping the lookup and missing-record handling in each backend. Those differ: Linux maps a load failure to configurationInvalid, and the scripted backend uses noSuchRecord.

Callers then just forward a refusal if there is one. The header has to declare both helpers, probably as static members. The backends also gain a shared complete helper in place of repeated deliver lambdas, and takeFailure absorbs the missing-record error. Tests should pin the ordering of the refusals: stale beats disabled. An equal revision must not count as stale, since the comparison is strictly less-than. They should also check that an enabled, current record gets no refusal.